Two test helpers are private to one test file's anonymous namespace. One selects a file in the main window's file list as a click would. The other captures the title and body of the next message dialog and answers it with its first visible button. Other window tests need the same behaviour and would have to copy the code. Both helpers should be shared through the window test fixture so any test can use them.

Right now select_in_file_list and read_next_message, with the SeenMessage struct, sit in an anonymous namespace inside one test source. That is fine for a single user, but other tests need to drive the file browser and read dialogs the same way. Copying them would let the copies drift, for example in how the zero-width space is stripped from the body label, or in how long the wait for the QFileSystemModel index to become valid lasts. The fixture already has wait_for and answer_next_dialog, and both helpers are built on those, so the fixture is the natural home. I'm keeping it a plain move rather than turning the helpers into fixture class methods, because they only need a MainWindow reference or a SeenMessage pointer and free functions match the existing helper style.

The definitions move into the fixture source with their behaviour unchanged. That source now needs the ui/file_browser.h include and the Qt headers for QFileInfo, QFileSystemModel, QLabel, QPushButton and QTreeView. The declarations go in the fixture header, and SeenMessage is defined there too so callers can create one. This test file drops its local copies, and I should check whether it still needs those includes for anything else. Existing tests that call these helpers should keep passing as they are, which is the check that the move changed no behaviour.